The test support code has two gaps. A test cannot start a child program and do other work while it runs, because the only helper blocks until the child ends. Running code under a file-size limit, to act like a full disk, is written out by hand with fork and setrlimit inside one export-file test. The run-log tests now need that too, so it should be one shared helper.

Today runProcess does everything in one call. It builds the environment, sets up the pipes, forks, feeds stdin and then polls stdout and stderr until both close or the timeout passes. On timeout it kills the child and leaves the loop at once. I will split it at the point where stdin has been written. startProcess returns a StartedProcess holding the pid, both read ends, the start time and the stdout read limit. finishProcess does the collecting and measures its timeout from the stored startSeconds, so time spent between the two calls counts against the limit. When the time runs out, I send SIGKILL once, mark timedOut and keep polling without a timeout until the pipes close. That way nothing is left open and no test hangs. The header comment says a killed child reports exitStatus -1. runProcess presumably becomes start followed by finish, and callers should see the same behaviour.

For the file-size limit I add runWithFileSizeLimit(maxFileBytes, body), which needs <functional>. It forks, ignores SIGXFSZ so that writes past the limit stop short instead of killing the child, sets RLIMIT_FSIZE, runs body and exits with its result. The parent waits and returns that status, or -1 if the child did not exit normally. The result goes out through an exit status, so body should return small values. The ExportFile test that cuts back a partly written line moves onto this helper. A new RunLog test should pin down that an entry which does not fit leaves the log byte for byte as it was.